The recognition windows need a new kind of answer feedback. A right answer should stay in view for a moment before the next round begins. A wrong answer should be judged at once so the child can try again. A wrong answer given during that moment must not cancel the right one already given.

RoundCycle already handles several Feedback kinds through a variant. Pause holds every answer for a moment. PauseByAnswer times right and wrong answers differently, but both still wait. No kind lets only a right answer wait while a wrong one ends at once. So I'm adding a PauseWhenRight alternative with one timer and its ms. In answer(), a right answer starts the timer, and answering right again simply restarts it. A wrong answer calls endFeedback() straight away. Afterwards, showing_ is set from whether the timer is still running, so a right answer's moment stays on screen.

When the timer ticks, the constructor's handler stops it, forces AnswerRight to true and calls endFeedback(). Only a right answer ever starts that timer, so whatever wrong answer came in between, the pause always ends as a right one. The tests should pin down several things:
- A wrong answer alone scores at once, plays "error" and does not start the timer.
- A second right answer during the pause restarts the timer, and the reward is still given only once.
- A wrong answer during the pause is judged immediately, while isShowing and the running timer stay in place until the tick.